The CSV fields written next to the text series should carry exactly the digits the text record prints for each Fw.3 value. Today they are formatted separately, so the two outputs can disagree in the last digit, and anyone comparing the CSV with the text sees mismatches.

Today CsvField runs the value through FieldSafe, returns empty when the result is at or below the FieldSafe'd BadR4 sentinel, and otherwise prints it with snprintf "%.3f". The text record writes the same value through its own Fortran-style Fw.3 writer. The two formatters can round differently, probably at half-way cases of the double, so a CSV field can differ from the text in its last digit. The header comment already promises "the same value with three decimals", which is weaker than what users expect.

Rather than fiddle with the snprintf rounding, I will use the record's own number writer. I will keep static RecordFormat objects for "(F7.3)" and "(F9.3)", write the value into a string and strip the leading blanks. An all-blank result gives an empty field. Widths other than 7 fall through to F9, so the header comment should now say w = 7 or 9. Tests should pin down values where "%.3f" and the Fw.3 writer disagree, negatives, values at the missing sentinel, and both widths.